The help output of `orvane --aide` should name the history file at its real location. When XDG_STATE_HOME is set, users need to see that directory followed by orvane/historique, not a path based only on HOME. Otherwise they look for their history in the wrong place.

The test fixture gives each test its own temporary HOME. The new case also sets XDG_STATE_HOME to a directory "etat" inside it and runs the binary with --aide. It then expects the standard output to contain "Historique : " followed by the full path to orvane/historique under that state directory, with an opening parenthesis after it. Probably the help text today shows a fixed or HOME-derived path, or works the path out differently from the code that actually writes the history. The fix that makes sense is to have the help call the same resolution routine the history code uses, so the two cannot drift apart.

The expected path goes through make_preferred, so on Windows it uses the native separator and the test stays portable. Matching the "(" pins the exact path without tying the test to whatever follows it, which is probably a note on where the path comes from. The other thing to check is that the help still touches nothing on disk: printing the path must not create the directory.